When a thumbnail is made from a large local file, such as a picture with a lot of data appended or something that is not a picture at all, the reader reserves a buffer up to the full read limit (256 MiB) before reading anything. Most such reads stop long before that. Large files should not claim that much memory up front, and ordinary-sized pictures should still be read without repeated copying.

Right now `makeThumbnail` opens the file and reserves `data` at the file's size, clamped between `kHeadBytes` and `kMaxBytes`. The comment justifies this by saying reserved pages beyond what is read are never touched. Still, a multi-gigabyte file gets a 256 MiB reservation while the read often ends after the head or a few rounds. That is a large allocation that can fail or strain address space, all for a guess that pays off only when the whole file really is needed. The full-size reservation helps only in the common case: a normal picture read to its end without copying on growth.

I keep that case and drop the other. I add a threshold constant of 16 MiB. At or below it, I reserve the file's size, but never less than `kHeadBytes`. Above it, I reserve only `kHeadBytes` and let the vector grow, accepting a few copies for the rare huge file. I considered always reserving just the head, but then every ordinary picture larger than the head would pay for regrowth. A negative or zero `st_size` still falls to `kHeadBytes` through the `std::max<off_t>` guard. The `appendUpTo` loop and the `kMaxBytes` cutoff stay as they are, so what gets read does not change.

Tests should cover a picture followed by enough junk to exceed the threshold, which should still produce a thumbnail. They should also cover files just below, at, and above 16 MiB, which should read correctly.